The quick-add composer shows its suggestions (people, date shortcuts, projects, pipeline lanes) as one flat list, with a heading row wherever the section changes. That is hard to scan, and it wastes space in the sheet. I want each section shown as its own block, under its heading, with compact chips inside. People's chips should look different from the others, and long labels should be able to wrap instead of being cut off. Hovering and clicking a chip must still highlight and apply the right suggestion. Keyboard highlighting and Return must keep working as before.

Today `refreshSuggestionRows` builds a single `MacQuickAddRow` per suggestion through the member `suggestionRow` and pushes them all into `m_suggestionRows`, exposed to QML as `suggestions`. Each row carries its section heading and an `isFirstInSection` flag, which is set by comparing its section with the previous row's. The sheet can only draw that as a list with inline headers. There is no per-section container it could lay out as a wrapping group of chips, so the grouped look I want needs a different shape of data.

I'll expose a model of blocks instead. Each block has a heading, a flag for whether it is the first block, a flag for whether it holds people (team or external), and a pointer to a row model with only that section's chips. I keep one `MacQuickAddRowModel` per section in a fixed array `m_sectionRows`, indexed by the section enum. That way the models live as long as the view, and QML delegates bound to them are not rebuilt on every keystroke. Block order follows the first appearance of each section in `m_suggestions`. Suggestions from the same section are gathered into its block even if the list ever interleaves them. Since QML reads these models out of block rows, they need a C++ parent. Otherwise the engine could take ownership and delete them, so the constructor parents each one to the view. A subtle point is teardown order. A section that empties should not have its rows cleared while its block is still on screen, so I set the blocks first and only then clear the chips of the sections that have none.

Building a row has nothing to do with the view's state except the selection and an external organization name. I'll move it, together with the person-row and shortcut-detail helpers, into a separate `MacQuickAddSuggestionRow` with `of` and `person`. `refreshRows` can then use the same person builder for the assignee list, and this file no longer needs `ProfileNames.h`. The external organization is only computed for project suggestions and is passed in, because `externalOrganizationName` belongs to the view. The row also gains `showsFullLabel`, a new model role, so a chip can wrap its label.

Chips in separate models lose the global index that `highlightSuggestion` and `applySuggestionAt` take. So I'll add key-based variants that look up `MacQuickAddSuggestion::id()` in `m_suggestions`. An unknown key gives -1. `applySuggestionAt` already bounds-checks that, but I still need to confirm what `highlightSuggestion(-1)` does. Keyboard movement stays on `m_suggestionIndex`, and each chip's `isSelected` comes from that same index.

The header also needs work. The `suggestions` property gives way to `suggestionBlocks`, backed by a new block model. A `suggestionCount` property lets the sheet know whether anything shows, now that there is no single list to count. A `suggestionsShown` signal, emitted at the end of `showSuggestions`, tells the sheet a fresh list arrived, probably so it can reset scroll or layout. The row model's QML registration becomes a named, uncreatable type so views can declare the type they read. The QML sheet itself has to be rewritten around blocks and chips.

Tests should pin down several things. Block order follows first appearance, and only the first block is marked first. The people flag is set only for team and external. Each block's rows contain exactly its section's suggestions, and the highlighted one is selected. Applying by key applies the matching suggestion, and an unknown key changes nothing. `suggestionsShown` fires once per `showSuggestions`. Finally, when a section disappears on refresh its block goes, and its model ends up empty.